The stored-records reader keeps a separate copy of the stand's time just to bound the counter wrap, plus a public getter for the basis index that nothing seems to need. Trim this duplicated state so the wrap bound cannot drift from the stand, with unchanged behaviour.

Today, when `Vorher` finds a stored point (`g >= 0`), it sets `m_bAb` and copies `m_Stand.m_Zeitp` into `m_tAb`. `MaxWrapSchritte` then measures elapsed time from `m_tBasis` if `m_bBasis` is set, and from `m_tAb` otherwise. That copy only mirrors the stand's time. I drop `m_tAb` and read `m_Stand.m_Zeitp` directly, keeping the `m_bAb` flag, and I reword its comment to say the point is the stand's. Removing the flag as well would lose the "known" condition that `MaxWrapSchritte` checks.

This is only equivalent if `m_Stand` is not reassigned between `Vorher` and `MaxWrapSchritte`. I still need to check every write to it. I also remove `GetBasis()`, and I must confirm no caller uses it. A test should pin down `MaxWrapSchritte` in four cases: with only `m_bAb` set, with `m_bBasis` set, with neither (which gives `kMaxWrapSchritte`), and with `m_UnitMs <= 0`. Each result should match what it gives today.